At startup on Linux, the app creates the folder for its single-instance socket and lock without checking it. The folder is the runtime location, or a "tavelo-<uid>" folder under the temp directory. If the folder already exists and is open to other users, is a link, is a plain file, or belongs to someone else, the app still puts its socket there. Another account could then answer as the running first instance. The app should only use a folder that belongs to the current user and that no one else can open. When the folder does not qualify, the app should still start, just without single-instance behaviour.

Today the InstanciaDoLinux constructor picks the runtime location, or falls back to the temp path plus "/tavelo-" and the uid. It then calls QDir().mkpath on it and moves on. mkpath does not care whether the folder already existed, who owns it, what its mode is, or whether the path is a symlink. The temp fallback is the weak spot. Any user can create "tavelo-1000" under a shared temp directory before we run, and our tavelo.sock and tavelo.trava would then live in a folder they control.

I'll add a static check, pastaSegura, that the constructor calls in place of mkpath. It calls ::mkdir with 0700 directly, so a fresh folder is born closed and there is no window before a chmod. EEXIST counts as acceptable, so an existing folder still gets inspected. Then it runs lstat, not stat, so a symlink is seen as a link and refused rather than followed to its target. The folder is accepted only if it is a directory owned by getuid() with none of the 0077 bits set. A 1777 folder therefore fails even with the sticky bit, and so does a 0750 one. One deliberate consequence: I create only the last component, so the parent has to exist already. For the runtime location and the temp path it probably does.

When the check fails I clear pasta_, and outraEmExecucao returns false straight away when pasta_ is empty. That way nothing gets created in a folder that doesn't qualify, and the app simply runs as if it were the only instance. I prefer this to refusing to start or to chmod-ing a folder we may not own. Later uses of pasta_ and caminho_ with an empty folder still need a look, so nothing ends up relying on "/tavelo.sock" at the root.

The test should be data-driven over each case. A new folder must be accepted and created as a directory with mode exactly 0700. An existing 0700 folder is accepted. A 0750 folder, a 1777 folder, a link to a 0700 folder of ours, and a plain file are all rejected. A folder owned by uid 65534 is also rejected, and that case can only be set up as root, so it skips otherwise. For every case, constructing an instance on that folder must report no other instance running. tavelo.sock must appear only when the folder was accepted, and never inside the link's target.